Today, parsing JSON text into a Value signals failure with an empty optional and an optional message string. Callers cannot tell malformed input apart from input nested too deeply without comparing that text. Failures should come back as a typed error with a domain and code, matching the way other foundation operations now report theirs.

Right now Value::fromJSON returns std::optional<Value> and takes a std::string* out-parameter. On failure it writes either "malformed JSON" or "JSON nested too deeply" into it and returns nullopt. Any caller that skips the pointer loses the reason, and the only thing that tells the two cases apart is the message text. The keyed unarchiver, ServerTrust::evaluate and the XPath lookup are moving to Result<T> at the same time. I'll give fromJSON the same shape: a Result<Value> carrying an Error in kJSONErrorDomain, with kJSONErrorMalformed for a parse that is discarded and kJSONErrorNestedTooDeeply when fromJson refuses depth beyond kMaxJSONDepth. Error::withDescription keeps the same human text as the localized description.

The header can only forward-declare Result, because Error holds Values. So the Error.h include has to sit after the Value class, and the header comment needs updating. Any callers that pass an error string pointer or test the optional still need a look and a rewrite. The test should pin down the domain and code for "{" and for 600 nested brackets, and check that the description is not empty.